Readers that cache values from a table cannot tell whether the table they hold now is the same open they cached from, because path and pointer can repeat across reopens. Reading several adjacent fields also costs one read per field. We want a per-open identity and a single-read span of fields.

Today a Table exposes path() and options(), but nothing that tells one open apart from another. A table closed and reopened at the same path, or a new Table landing at a freed address, looks identical to a caching reader. I'll give each open a process-wide counter value: a static atomic incremented inside Table::open and stored in Impl, so openId() is just a getter. An atomic is needed in case opens happen from more than one thread. Starting at zero with pre-increment means no open ever gets 0, which a reader can use as "nothing cached". The header comment should say plainly that the number is unique per open in this process.

For the reads, readRaw costs one readAt per field. The new readFields(first, last) computes the span from layout.offsets[first] up to the end of last. It reads that span once at recordOffset(recno) plus layout.offsets[first]. At EOF it copies the same span from the blank record, as readRaw does. It rejects a negative first, last < first, or last past the field count with InvalidArgument. Tests should cover a span of several fields matching the concatenated readRaw results, an EOF read giving blanks, bad ranges, and two opens of one file getting different ids.